The two helpers that force the drawer into output mode for one render and restore it afterwards are long, hand-written save/assign/restore classes. Each saved flag has to be written out three times, in a member, in the constructor and in the destructor, and the copy operations have to be deleted by hand. Adding or dropping a flag can easily leave one side out. I want both guards cut down to a short, declarative form that is hard to get wrong. The behaviour must stay exactly as it is today.

Today TOutputState stores a reference to the TCustomRuzozaDrawer plus six saved values: fPrinting, FRendering, FIconPainting, FNicePainting, FAntialiasing and FIconShift. Its constructor overwrites them with true, true, true, true, 1 and QPoint(0, 0), and its destructor writes the saved copies back. The guard in the other render file does the same for FRendering, FAntialiasing and FNicePainting. There, FAntialiasing becomes 1 or 0 depending on bNicePainting, and FNicePainting takes bNicePainting itself. Nothing is wrong at runtime, but every field is handled three times, which is exactly where a later edit goes astray.

Qt already provides this pattern. QScopedValueRollback takes a variable and a new value: it saves the old value, assigns the new one, and restores the old one when it is destroyed. So I make each guard a struct of const QScopedValueRollback members, one per flag, built straight from the drawer's fields. The explicit reference member and the deleted copy operations go away. QScopedValueRollback cannot be copied, so the struct cannot be copied either. The template types must match the fields exactly, because the rollback binds a reference: bool for the four flags, int for FAntialiasing and QPoint for FIconShift. That is how the old code stored them. One difference is that members are destroyed in reverse declaration order, so the restore order flips. This should be harmless, since the fields are assigned directly and independently. This file gains the QScopedValueRollback include. The other file probably needs the include as well, and I still need to check that.

A test should check that inside the guard's scope each flag holds its forced value, including both bNicePainting cases for the render guard. It should then check that every flag returns to its earlier, non-default value once the scope ends. It should also check the same restore happens when an exception leaves the scope early.